Dialog code written in the usual MFC style does not build against our message-map macros. Handlers are written as pointers to members, as in ON_BN_CLICKED(IDOK, &CMyDlg::OnBnClickedOk), but the macros only accept a bare method name. Each ported dialog has to be edited by hand. The macros should accept the standard form.

Two common patterns also need tests. One is a dialog whose own map sits over a base dialog's map, with its entries winning and the base entries still firing. The other is a handler that opens a nested modal dialog.

Today every notify macro expands to an entry whose lambda casts the target to ThisClass and pastes `memberFxn()` after `->`. That works only for a bare identifier such as OnOK. Given `&CLayeredDlg::OnBnClickedOk`, the expansion becomes `static_cast<ThisClass*>(target)->&CLayeredDlg::OnBnClickedOk()`, which does not compile. CDialog's own map uses the bare form, so the library never hits the problem, but real dialog code does. I am replacing the call-pasting macro with one that binds `self` to the cast target. The command and notify entries invoke `(self->*(memberFxn))()`. The fixed message entries (OnVScroll, OnPaint, OnShowWindow) call through `self->` with the message fields. CDialog's own entries change to `&CDialog::OnOK` and `&CDialog::OnCancel` so that one form is used throughout. I could keep accepting bare names alongside, but one form keeps the macros simple and matches what users paste in. Handlers are protected, so forming the member pointer needs class-scope access. That probably holds because the map is defined through BEGIN_MESSAGE_MAP for that class, but it needs a check.

I want the tests to exercise layering, not just compile the form. CLayeredDlg derives from CTestDlg and maps IDOK to a handler that ignores the first click and calls CDialog::OnOK on the second. A script of "set 1001 x", "ok", "ok" must end with IDOK and okClicks of 2, which proves the derived entry is consulted before the framework's. m_nameChanges must reach 2, which shows the base class's edit entry still fires through the fallback.

The second test maps IDCANCEL to a handler that opens an inner CTestDlg under an AFX_MAINTAIN_STATE2 guard. The inner dialog should consume script lines until it closes, and then the outer dialog resumes. Both dialogs must record their own names. The transcript must show two "closed: IDOK" entries, and the module state depth must unwind to 0 afterwards.